Opening a report in the viewer lays out the document on another thread. That document keeps that thread's fonts, so the report shows wrong on screen. The layout should run on the desk's own thread. It still needs to show its progress and let Esc give it up, without freezing the desk.

Today the only way to show work in the progress window is `executa`. It takes a `trabalho` that runs off the caller's thread, and the window waits for it to end. The viewer uses it in `CarregarHTML`: `ComposicaoDocumento::paraTela` builds the QTextDocument elsewhere, then `moveToThread` hands it back to the desk. The document keeps the other thread's fonts anyway. So the layout must run on the desk thread, and the window then needs a way to be driven by the work itself instead of waiting for it.

I am adding a step-wise mode to `T_Progresso`. `iniciaPassos` shows the window application-modal with a range of 0 to `total`. `passo` sets the value and calls `processEvents`, so the desk repaints and Esc reaches `keyPressEvent`. `passo` returns whether to go on. `terminaPassos` closes the window and puts the modality back to non-modal.

A new `m_desistiu` flag records that Esc was pressed while the work was `cancelavel`. `iniciaPassos` clears it, so an earlier cancel cannot end a later run. `terminaPassos` clears `m_cancelavel`.

The viewer starts with a total of 1, because it learns the real row count only from the callback, and then calls `setRange` when the count is known. `paraTela` needs a progress-callback overload that returns no document when given up, and the `!texto` check relies on that.

A test should pin down three things: Esc on a cancellable run makes `passo` return false; Esc on a non-cancellable run has no effect; and a new `iniciaPassos` resets the cancel.